Opening or converting a Windows (Jet) memo database runs libmdb inside Quillet itself. A damaged catalogue can make libmdb read for ever, so Quillet hangs with no way out. A crash inside libmdb would take the whole program down with it. Reading a Jet file should be isolated from the running program. A file that never finishes reading should be refused with the usual "damaged file" message once it has been silent too long. In that case the user's file must stay untouched and no partial copy may be left behind. Progress, cancel and results must behave exactly as they do today.

Today the check and the conversion both run in-process. The app calls CheckJetDatabase and ConvertJetDatabase directly from convertible() and convert(). I have a fixture that loops libmdb for ever: the public Jet 4 file with the byte at offset 2887476 set to 0x81. Nothing stops that loop short of killing the program, because libmdb offers no cancel point inside its catalogue reads. Our Progress cancel is only checked after each row.

The way out is to run the reading in a child process that can be killed. I want the child to be Quillet itself, started with a special first argument, and not a separate helper binary. That saves a second binary to install, and it carries the same libmdb. Quillet's main() checks that argument before it picks the Qt platform and dispatches to the worker entry point. The test main() needs the same hook, because in tests the running program is the test binary. Running libmdb on a thread would not help: a thread stuck in libmdb cannot be stopped, and a crash still takes the process down.

The parent has to turn silence into a refusal. If the worker sends nothing within the allowed time, the parent kills it and throws the same damaged-file DatabaseError the in-process path uses. So the message text moves out of an anonymous-namespace helper into a public DamagedJetFile, and the worker code can build the identical error. A killed worker may leave "<target>.partial-XXXXXX" files behind. The parent must remove them itself, so the private removeLeftovers of PartialFile becomes the public RemoveUnfinishedJetCopies. The timeout should be a parameter with a default, so a test can pass 1000 ms and not wait the production limit.

The worker must forward everything the caller sees today: each progress step ("「Table2」を変換中。" and so on), row counts, and the result (the tables copied and the jet3 flag). Cancel must also cross the boundary. If the user cancels after one row, the parent stops the child and nothing is written. Errors like a wrong format, a missing table or a cut file must come back as the same DatabaseError text, not a generic failure.

For the tests in this file, I keep both ways of converting under one table of converters. One entry converts in this process and one in a worker. The refusal and cancel tests then run through both. Each case gets a SCOPED_TRACE naming the way, and the CancellingProgress is reset between the cancel runs. The full mdb-export comparison switches to the worker, since that is what Quillet now does; the in-process path is still exercised elsewhere. A new test converts Table2 then Table1 from the Jet 3 and Jet 4 files both ways. It checks that the tables, the jet3 flag and the explain messages match exactly, and that Table1 has 2 rows in each output.

Last, the endless file. CheckJetDatabaseInWorker and ConvertJetDatabaseInWorker, each with a 1000 ms limit, must both throw the "「endless.mdb」…壊れているため読み込めません。" message. Afterwards, only endless.mdb may remain in the home folder, and its bytes must be unchanged. That pins down the timeout, the kill, the cleanup of partial copies, and that the source is never written.